Capturing a display over X11 is slower than it needs to be. Each frame waits for the monitor layout and then the pointer image, one round trip after another, before or alongside reading the picture itself. On a remote or busy X server these waits add up to a large share of every frame. Display capture should get the layout, cursor and picture together in about one round trip. It must stay correct when monitors are added, removed or moved, and when RandR or XFixes is missing.

Today `monitorRects` calls `XRRGetMonitors` synchronously inside an `X11ErrorTrap`, clips each monitor to the root, and falls back to the whole root when none come back. The cursor is probably fetched the same blocking way. Each of these is a full round trip. `Rect` is private to the screenshot source, and the connection remembers nothing about the layout between captures. I want to send the RandR monitors request and the XFixes cursor request through `XGetXCBConnection` first, then read the picture, then collect both replies, so they come back together with the picture's.

The catch is that the capture must know which region to read before the fresh layout arrives. So the connection keeps the layout the last display capture found. The capture reads using that layout and then checks it against the new one. The connection is shared across captures and threads, so this layout lives on `X11Connection` guarded by `mutex_`, behind `knownMonitors()`, rather than in each capturer. I move the rect type into the header as `X11Rect` with a defaulted `operator==` so old and new layouts can be compared. The threading comment has to grow too. XCB calls count as calls on `display()`, and every outstanding reply must be collected before the mutex is released, so that no other thread's Xlib traffic runs while a cookie is pending. XCB errors come back through the error pointer, not the Xlib handler, so they must be freed.

Edge cases: the first capture has an empty list. A moved monitor means the picture was read from a stale region, which probably needs a re-read. Without RandR, the layout stays the single root rectangle. Tests should pin down the first capture, a layout change between frames, the no-RandR fallback, and that `knownMonitors()` is updated after each capture.